Saving a file on Linux and macOS goes wrong in several ordinary setups. A save through a symbolic link replaces the link with a plain file. A hard-linked file is split from its other names. A file bind-mounted into a container cannot be saved at all, and neither can a pipe or device such as /dev/stdout. Access lists are dropped, and a change of owner can fail without any notice. Temporary files left by crashed saves pile up. Locking fails on NFS and on some FUSE mounts. Saves should keep the file as it was and work in all of these cases.

Today every save takes one path. `OpenForReplace` locks the existing file through `Locked`, which turns away anything that is not a regular file. `CreateTempBeside` makes a sibling with `mkostemp`, copies the mode, and tries `fchown` while ignoring whether it worked. Then the rename puts the new file over the target name. That is the right move for a plain, singly linked file in an ordinary folder and the wrong one almost everywhere else. If the path is a symbolic link, the rename lands on the link itself. If the file has more than one hard link, the other names keep the old bytes. If the file is mounted over its own name, the rename cannot happen. Pipes and devices never get past the regular-file check. An access list on the file is not carried over, and a temporary left by a crash stays in the folder for good.

My plan is to let the file system decide how each file gets saved, and have the new shared save code follow that decision. `ResolveLinks` walks the link chain by hand with `lstat` and `readlink`, giving up after `kMaxLinkHops`. When the chain ends at a missing file, it returns that missing end so the save creates it. There is one exception: if the original path still resolves through the system, as /dev/stdout does when the link text is "pipe:[...]" rather than a path, I return the original and let the kernel follow it. `ChooseSaveMethod` looks at the handle it holds. A folder means the file must be created, a non-regular file means the bytes are streamed, and `st_nlink > 1` or a folder on another device from the file (a bind mount) means an in-place save. Everything else is replaced.

For an in-place save, `OpenForReplace` opens the file `O_RDWR` so the old bytes can be read back, and falls back to `O_WRONLY` on `EACCES`. The save then needs `Seek`, `Reserve` and `SetLength`. I use `posix_fallocate` for `Reserve` so the space is claimed before any byte is overwritten. That call returns its error code instead of setting errno, so `ErrorText` has to take the error as an argument. Non-regular targets are opened with `O_NOCTTY`, and they are not locked.

I am dropping `mkostemp` for the temporary file. It creates files as 0600, but a new file with no original to copy should get 0666 minus the umask. So I pick a random suffix and use `O_CREAT | O_EXCL`, retrying on `EEXIST`. The name is the prefix plus exactly `kTempSuffixLength` characters, which lets `RemoveStaleTemporaries` spot leftovers with no false matches. It deletes a leftover only when it can take that file's lock, or when the file system offers no locks at all, so a temporary that another save is still writing is left alone only where locks work. `MatchFile` copies the owner, group, `system.posix_acl_access` and mode. This time any failure makes the temporary creation fail, and the save then falls back to in-place, which keeps ownership because the file itself is reused.

Locking moves into `TakeLock` and goes through an injected `LockCall`, with `::flock` used in production. On `EBADF`, which NFS returns for an exclusive lock on a file not opened for writing, it retries with a shared lock. On `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` it carries on without a lock. A new `MakePosixFileSystem` factory, declared in the header this file now includes, lets tests supply a fake lock function.

The settings tests probably move to a shared `FailingFileSystem`. With it, a failure to create the temporary now ends in a successful in-place save rather than a refused one. Tests should pin down these cases. A save through a symbolic link keeps the link and changes its target. A hard-linked file keeps both names showing the new bytes. Stale temporaries are removed unless locked. An `EBADF` lock result leads to the shared retry, and `ENOLCK` lets the save go ahead. A file whose owner cannot be matched is still saved, in place, with its owner unchanged.